Inserting or deleting an invoice renumbers the book by reading the following records of both files again, block by block, even though the renumbering has just kept those same bytes for undo. The shift should reuse what the caller already holds, with the same result on disk.

Today `shiftUp` and `shiftDown` go through `shiftFile`. It opens the record file and moves records in blocks of `RecordsPerBlock`, the highest block first going up and the lowest first going down, so no record is overwritten before it is copied. Before that, `insertInvoice` and `deleteInvoice` have `keepRenumbering` store the records from `number` on in the journal. Those are exactly the bytes the shift reads back.

I'll let the caller pass both tails as spans, defaulted to empty so other callers keep the block loop. With the old bytes in memory, ordering no longer matters. Going up, the first (last−first) records are written at first+1. Going down, the first record is skipped and the rest are written at first. Each is one `writeBlock` call. When a span is shorter than needed, it falls back to the loop.

In the commands, a helper probably fetches the kept bytes at offset (number−1)×record size for each file. Tests should check that insert and delete leave the same book bytes as before, and that undo still restores them.